A few lines in the night-colour chunk planning code run well past the width the rest of the code keeps to. Examples are the single-line early return for stripped chunks in PlanChunk and the one-line Growth definition. PlaceAndKeep also has no word on what it does. I'd like these brought into line with the surrounding style, with behaviour left exactly as it is, so the code reads and diffs more easily.

Nothing here is wrong in behaviour. PlanChunk returns PlaceAndKeep(...) straight away when chunk.TakenOut is set from the Strip option. Growth returns the new length, widened to uint64_t, minus chunk.ReplacedLength. Both are crammed onto one long line. I will put the conditional return's body on its own line and give Growth a normal braced body over three lines, as the other functions in the file have. PlaceAndKeep calls PlaceChunk and then keeps the result, so a one-line comment above it saying that the placed chunk is kept in the plan makes its purpose clear beside PlaceChunk. Reflowing is all that is needed. Renaming or restructuring the calls would add risk for no gain.

The same cleanup reaches a couple of other spots with long lines. In ParseFour, applying the sign by multiplying by -1 instead of negating gives the same value for the bounded magnitudes ParseNumber allows. In WithoutNightColours, the geometry count gets a short name. Since no logic moves, existing tests should pass unchanged. The thing to confirm is that the stripped path still goes through PlaceAndKeep and that Growth still computes in 64 bits.